Importing and exporting vocabulary rely on hidden shared state. Choosing the target list for an import goes through global "chosen list" variables that the new-or-existing dialog writes and the import then reads back. Failed file operations report their cause by reading errno after the call, so any intervening call can overwrite it. The import and export code should get the chosen list and the failure cause directly from the calls that produce them. That way the dialogs, the file code and the user-facing error messages keep working correctly no matter what ran before or in between.

Today VokabelnImportieren sets GewaehlteListe::FileNr to 1, opens a dlgWasTun, and after it closes reads GewaehlteListe::Filename. An empty name means the user cancelled. For error reporting it clears errno, calls PaareAnhaengen, and if that returns false it captures errno and passes it to FehlerUrsache. VokabelnExportieren does the same after DateiErsetzen, minus the errno reset. Both paths depend on globals. The list name is whatever the last dialog left behind. The error cause depends on nothing touching errno between the failing syscall and the read. That is fragile, and the tests have to reset GewaehlteListe in SetUp just to stay deterministic.

The chooser side is moving to dlgFilewahl taking the stage and a Dateiwahl mode in its constructor and exposing Filename() and Neu(). Listenwahl gains NeuOderVorhanden, which runs dlgWasTun and returns an optional Listenwahl carrying the path and the new flag. I'll use that here instead of poking FileNr myself. It gives the entry screen and the import the same dialogs and name checks. It also lets this file drop its includes of GewaehlteListe.h and dlgWasTun.h. A nullopt return replaces the empty-filename check as the cancel signal.

For errors, I'm having PaareAnhaengen and DateiErsetzen return a DateiErgebnis that tests false on failure and carries its cause. FehlerUrsache then takes that result rather than an int. I bind it in an if-with-initializer so the result is scoped to the error branch. That removes the errno reset, the captured int and the cerrno include. I'm choosing this over keeping errno and being more careful, because with errno correctness still depends on what runs in between, and MeldungZeigen itself may touch it. Every other caller of PaareAnhaengen, DateiErsetzen and FehlerUrsache needs to change to the new signatures, and I still need to find them all.

The read-only check on the chosen list stays as it is, and the message texts and titles stay unchanged. Tests should pin down three things. Cancelling the new-or-existing dialog leaves the import silent. A failed write during export shows the cause carried by the result, with the file name in the message. The chooser returns its file name and the new flag without any global being set beforehand.